Running `calibrate` while another `calibrate` run is sweeping the same calibration file loses one run's standard, because the file is saved from what was read before the sweep. Each save also drops the user's comments, and a failed write can damage the file. `measure` writes only one Touchstone form, and there is no way to rewrite a Touchstone file from elsewhere into the program's own layout. I want two runs at once to both keep their standards, comments to survive, and an interrupted save to leave the old file intact. I also want `measure --format ma|db|ri`, a `convert IN OUT` command, and `-` to mean standard output where a text result is written.

Today `RunCalibrate` loads the calibration, runs the sweep, and compares the new plan with `stored`, the plan it read before the sweep. It then saves through `clb.SaveToFile`. Anything another run wrote to the file during the sweep is overwritten by this run's stale copy. The save rewrites the whole file from the in-memory data, so hand-written comments are lost. Nothing in these lines shows that the save is atomic.

The fix is to re-read the file after the board is disconnected, under a `TFileLock` on the local name, and hold the lock until the write is done. I reset `clb` and load it again from the text read at that moment, but only if the file exists and is not blank. The plan to compare against becomes `current`, built from that fresh data, not `stored`. If a concurrent run changed the plan, the "a new plan starts a new calibration set" rule then applies to the file as it really is, and the lost-standards message names what is actually there. A missing or empty file gives an empty `clb`. Its plan will differ, so a new set starts with nothing listed as lost. I keep the raw text in `earlier` so `KeepCalibrationComments` can carry the user's comments into the new text. `WriteFileAtomic` leaves the old file untouched if the write fails. Locking around the sweep itself would also work, but it would block a second run for the whole sweep, and the race only matters at load-and-save time.

The other commands need the same file handling, so I share it rather than copy it. `CheckOutputTarget` becomes a call to a shared `CheckOutputFile` with no option name. `ReadTouchstone` uses a shared `ReadTouchstoneInput`, which returns reflection and transmission together. `tdr` and the new `convert` get the same existence, format and empty-file failures through it. I need to check that the shared reader's messages still match what scripts and tests expect from the old ones.

`CheckNotAnInput` now calls these the same file if `SameFile` on the local names says so, or if the resolved paths are equal. Before, it used the resolved paths only when one of the two could not be stat'ed. Either test now counts.

`measure` takes `--format ma|db|ri` through `FormatFromArgs` and passes it to `WriteTouchstoneFile` for both modes. `FormatOption` joins its options and usage line. `convert` is registered next to `tdr`. It reads any Touchstone file and writes it in the program's layout. It refuses an output that is the input, and a `.s1p`/`.s2p` name that does not match the port count. It writes to standard output when OUT is `-`. For one-port data it turns the reflection values back into gamma against 50 ohms before writing. `tdr --out -` prints the CSV in place of the report. The writer itself now prints values with enough significant digits to read back exactly, as the comment on `SigText` says.

Tests should cover these cases:
- Two interleaved `calibrate` runs on one file both leave their standard.
- A comment in the calibration file survives a save.
- A failed write leaves the previous content.
- A plan changed by another run during the sweep is reported as a new set.
- `--format` produces MA, dB and RI files that read back to the same values.
- `convert` rejects IN as OUT, including through a link, and rejects mismatched suffixes.
- `-` writes to standard output and creates no file.